Several UI tests each copy the same five lines to pretend the desktop uses a given font point size and to put the application font back afterward. The duplication invites drift and mistakes. One shared way to set a desktop font size for a test's scope is wanted.

Today each test that checks growth with text size, such as theCheckBoxGrowsWithTheText and at least two others, reads QApplication::font(), sets a qScopeGuard to restore it, copies the font, calls setPointSizeF with the fetched pointSize and applies it with QApplication::setFont. The block is identical each time. If one copy drops the guard or restores too late, a changed font leaks into later test functions, and that failure is hard to trace.

I'll put this into a small RAII helper under fakes, next to program_fixture, built from the point size. Its constructor sets the font and its destructor restores it. A named object makes the restore tied to scope, and declaring it const before ProgramFixture keeps the order the inline code had. Each call site becomes one line plus an include. The existing data-driven tests should still pass unchanged, and they pin the behaviour. The qScopeGuard include may then be unused in these files, so that still needs a look.